When a diagram's data has only one value along an axis, for example a single row of points all at one pe, the plot draws no coloured fields. The row should appear as a strip across the view with each field filled in its own colour, the same as for a full grid. Users who load such a selection should see the predominance fields, not a blank area.

Right now addFill sets the colour map's range to run from the first to the last grid value on each axis. When an axis has only one value, it stretches that to first plus 1e-9. So a single pe row becomes a strip 1e-9 high in plot coordinates. It paints no visible pixels, although the view itself shows the single value as a band. I want the fill to match what the view shows. When an axis has one value, the map should run half a unit either side of it. On the pe axis that span is multiplied by scale, like the rest of that axis. Axes with more than one value keep their first and last as the range. The same rule covers a single pH column.

While I'm in addFields, I'll move the gradient setup and the per-cell fill into a helper that works on a colour map with its colours, and move the building of each field's odd-even ring path into another. The loops get shorter that way, and the fill and the field shapes follow one rule.

The test builds a selection that keeps the header line and only the rows where the third column is 4.0. It checks that this loads as one pe value, renders a PNG, and checks that the image contains the colours of Fe+2 and Fe(OH)4-.